Today the ledger keeps the state of the open account scattered across widgets. The chosen account number lives only in the hidden Txt_NumBanco text field. Whether an account is open is read from whether the grid is visible. The final balance is a member of the ledger class. Other parts of the program cannot ask one place which account is chosen, whether it is open, or what its balance is.

The wanted outcome is that the open account owns all of this. Typing a number into the hidden field should still choose the account, as before, and choosing an account in code should still show its number in that field.

Right now `ContaAberta()` asks whether the grid `isVisibleTo` the window. `SaldoFinal()` returns `m_saldoFinal`, which `FormataGrelha` and `EsqueceConta` set. The account number is parsed from `contexto().numBanco` whenever it is needed. Each piece of state has its owner in the UI, so the grid's visibility and the balance can drift apart, and nothing outside `Razao` can rely on them. I'm moving the state into the shared open account reached through `contexto().conta`. `ContaAberta()` and `SaldoFinal()` become plain forwards to it.

The hidden field still has to work both ways. In the constructor I seed the account's choice from the field's current text. `textChanged` then feeds the field into `escolhe`, and `contaMudou` writes `escolha()` back into the field. The write-back happens only when the text differs, so the two never loop.

Visibility and "open" must not diverge again. A single `MostraGrelha(bool)` sets both the grid's visibility and `defineAberta`. `EscondeRazao` therefore calls it and drops the grid from its hide list. `CarregaMovimentos` and `MostraConta` in the other files have to use it too.

`RestauraUltimaConta`, `AbreConta` and `Mnu_Banco_Click` should choose through the account rather than set the field's text. A test should pin down three things:
- Editing the field changes the account's choice.
- Choosing in code updates the field.
- Hiding the ledger reports the account as closed, and `SaldoFinal` matches the account's balance after formatting.